F1 is meant to copy the current pose and then switch to view 0, but the shell posts these as two separate requests. The render thread can see one without the other. Pressing F1 should yield one request that always carries both parts together.

Today `OnKeyDown` handles F1 by setting `state.copyPoseRequest = true` and then `state.viewRequest = 0`, as two independent fields on `CShellState`. The comment says the render thread has to copy the pose before it selects view 0. With two fields, nothing ties them together, so the consumer could probably pick up the view change and miss the copy. I plan to fold the copy intent into `viewRequest` as a flag bit OR'd with the view index, so one store carries both. This is simpler than adding ordering or locking around two fields.

The flag value must not collide with real view indices or with -1, which means "no request". The render-thread consumer still needs a look: it should test the bit, copy the pose, and mask the bit off before selecting the view. Any other reader of `copyPoseRequest` also has to go. The tests should pin down three things. F1 yields flag|0. A later F11 sets `editorRequest` and leaves `viewRequest` unchanged. The key-map checks stop asserting the old field.